When a rip gives two tracks names that differ only in letter case, such as "Intro" and "intro", the output files collide on case-insensitive file systems like FAT and NTFS, and one track can silently overwrite the other. The rip should refuse up front with exit code 1 and name both clashing tracks. It should write nothing, not even the output folder.

The test NamesAreCleanedShortenedAndKeptInsideTheFolder already checks that names are cleaned and kept inside the folder, but nothing stops two tracks whose cleaned names are equal once case is ignored. The existing clash check probably compares names exactly. The fix belongs in that check, which should probably compare a case-folded form, and it has to run before anything is created on disk. The message needs to list the clashing tracks in the form "Track 1、Track 2", so the user knows which --name to change. Folding only ASCII case would miss non-Latin titles. The case mapping FAT and NTFS actually use is wider than that, and how far to go still needs a look.

For the test, I clear the output directory and rip Wav with --name 1=Intro --name 2=intro. I expect exit code 1, the track pair in the output, and no output directory at all. The later remove_all before the long-name FLAC rip becomes redundant, because the directory is already cleared and the failed rip leaves nothing behind. I drop it so the new case sits where the clearing happens.